Every message box the program raises is recorded the same way, so anything reading the record cannot tell the program's real messages from the step-by-step boxes of a debugging trace. Trace boxes should be marked in the record so they can be recognised and handled separately.

ShowMyMessage appends each box to gMessages, while gMessages.size() is below kMessageRoom, as the title, a '\x1f' separator, the text, then a '\x1e' terminator. Nothing in that record says where the text came from. The program's own messages all live in kMessages, so I can decide by looking the text up there. I compare the Msg pointer against each message.text rather than comparing string contents. Real messages are probably passed as pointers into that table, and trace text is built elsewhere, so identity separates them even if a trace string happens to match a message word for word. A null Msg matches no entry and counts as trace. That is probably acceptable, but I should confirm that no kMessages entry has a null text.

For a trace box I add an extra '\x1f'-separated "trace" field just before the terminator. Ordinary records keep their two fields. Whatever parses gMessages probably needs a look so that it accepts the optional third field. A test should record one kMessages entry and one ad-hoc string and check that only the second carries the trace field.